The signature search over a file that is not a database, or that has a huge sparse gap, reads every byte of the holes. On a large sparse file, refusing it or finding an appended database takes far longer than needed. The search should skip holes and read only data-bearing regions.

The database file wrapper has read, write, flush and lock calls, but nothing that tells the caller where data actually lies. The signature scan in the disk page manager moves window by window. Its window now grows to 1 MiB so a big non-database is refused in few system calls. But a sparse file's holes read back as zeros and can never hold a signature, so reading them is wasted work. I am adding a const NextDataPosition(position) that delegates to platform::NextDataOffset on file_, which probably wraps SEEK_DATA or similar; the platform file_info header that needs a look provides it.

The contract goes into the header comment. It returns the first data position at or after position, or -1 when only a hole follows, which means the scan can stop. Where the system cannot tell, it returns position itself, so callers fall back to reading everything. A test should check that an appended database is still found across the window boundaries at 2^20 - 17 and its neighbours.